The field editor window does not keep its own size and position. Its placement probably either is not saved when the window is closed, or lands in the main window's settings and disturbs them. Resizing the editor and closing it, even by cancelling, should save that size under the editor's own section of the program's ini file. The next editor opened should come up at that size, and the main window's saved placement must stay untouched.

When the editor form (TFormEditField) closes, its geometry does not end up anywhere that a fresh instance reads back. My guess is that the placement code uses a shared key, which would explain the need to make sure a "MainWindow" section never appears because of the editor. I still need to confirm how placement is written today and whether the reject path reaches that code at all. Cancelling is the usual way out of a dialog, so it must save too. I will key the placement on the editor's own section, "WinEditArt", and not on a generic or class-derived name. A fixed per-window section stays stable if the class is renamed, and it cannot collide with the main window. Restoring should happen in construction, so that a new instance comes up at the saved size. With no saved values it should keep the default size and not read zeros as a size.

The test resizes the fixture's form to 820 by 610 and rejects it. It then opens the ini named by ProgramIniName() with TIniFile and checks that Width and Height under "WinEditArt" are 820 and 610. It also checks that no "MainWindow" section exists and that a newly built TFormEditField reports QSize(820, 610). This needs the includes for MainIni.h and IniFile.h. I will put the test in its own anonymous-namespace block after the zoom test.